The write/read test on each port can pass when the data did not actually make it through. Before each pass only the first few bytes of each buffer are cleared. So if the copy on the volume comes back shorter than the test size, for example a truncated write, the rest of the buffer still holds this pass's source bytes and compares equal. The same gap lets a short source file pass. The test should fail whenever either read does not fill the whole buffer, so a truncated copy is reported as a failure instead of passing silently.

Today `bWrRdTestOnce` zeroes `WR_TEST_MARK_BYTES` (4) bytes at the front of the write and read buffers. It then reads the source into `write`, copies it into `read`, writes the target, zeroes the first bytes of `write` again, and reads the target back into `write` before comparing. The only guard against a read that does nothing is those few cleared bytes. `vReadFile` is documented to read the whole file, or the first `dwReadBufferSize` bytes of a longer one, so a file shorter than the buffer still returns true. When the target copy is truncated, the read-back overwrites only its prefix. Everything past it is still the source data put there moments earlier, and `write != read` comes out false. The test passes on a broken copy. The same applies to the source read: a short source file leaves the tail from a previous pass.

The root problem is that the caller cannot tell how many bytes came back. Clearing more bytes does not fix that. Even a fully cleared buffer fails to catch a no-op read of a file that is all zeros, and a short zero-filled file would match zeros too. So I want `vReadFile` to report the byte count. I am giving it an optional `uint32_t* pdwBytesRead`, defaulting to nullptr so existing callers are unaffected. It sets the count to 0 on entry and to the bytes actually read on success. The declaration's comment should say why it exists: a caller that needs the buffer full can detect a shorter file.

On the test side, both reads need the same treatment, so I am pulling them into one helper, `bReadWholeBuffer`. It fills the entire buffer with zeros, calls `vReadFile` with the count, and succeeds only if the call returns true and the count equals the buffer size. On failure it logs the same `vReadFile[...] Len[...] Fail` line as before, with slot, count and path, so log readers see nothing new. With this, the mark constant and the `<cstring>` include for `memset` are no longer needed in this file. The clearing is kept as well as the count check. It costs one pass over the buffer per read, which is small next to the file I/O, and it means that even if a read ever reports the full size, the compare never sees leftovers from an earlier pass.

The control flow of `bWrRdTestOnce` stays the same. A source read failure returns false before anything is written. A write failure is logged and skips the read-back. Otherwise `bResult` comes from the helper, and the mismatch report runs only when both reads filled the buffer. A longer-than-buffer file still passes, as it did before, because only the first `dwSize` bytes are wanted and `vReadFile` reads just those.

The utility's tests should pin down the count. A 10-byte file read with a 16-byte buffer reports 10. The same file read with a 4-byte buffer reports 4. A missing file returns false and leaves the count at 0, even when the caller had put another value there. It would also be worth a test of the write/read step itself with a target that comes back shorter than the test size, which should now fail the step. I still need to look at how feasible that is with the bench.

Other callers of `vReadFile` keep the two-argument-plus-size form through the default. Some may also need a full buffer and could adopt the count later, but I am leaving them as they are here.